Today a known assistant can only be registered globally, with its folder in my home directory. Many assistants also read skills from a folder inside a repository, and teams want those skills checked in so everyone who clones the repository gets them. I want `quorvane-cli apps add --preset ID --project DIR` to register the assistant's project skills folder inside DIR, creating it on `--create`. It should place copies by default, since a link into one person's hub means nothing to others, with `--link` to override. It should clearly refuse presets that have no project folder, and a DIR that is not a folder.

At present `AppActions::add` checks the name and the folder, builds a `TargetApp` with the home-abbreviated path and the placement, inserts it into the context and saves. `addPreset` resolves the preset's home folder, makes it if asked, and then calls `add`, so nothing on the app records which preset it came from or that it belongs to a project. The CLI also cannot say `--project`, and it cannot ask for links when copies would be the default.

I want a private `addApp` that does everything `add` does now and also takes an optional preset id and an optional project root, which it sets on the app through `setPreset` and `setProject`. `add` keeps its signature and forwards with both empty, so the manual NAME FOLDER path does not change. `addPreset` forwards the preset's id. I prefer this to having the new entry point call `add` and then patch the app afterwards, because that would need a second save. The new `addToProject` first refuses a preset with no `projectFolder` (kind `noProjectScope`, subject the preset id). It then turns the given project into a clean absolute path through `QDir`, refuses it if it is not a folder (`notAProject`), joins the preset's project folder onto it, and then handles folderMissing and makeFolder the same way `addPreset` does. The placement defaults to copy, and the root is recorded as the project.

The CLI side needs a `--project DIR` option and a `--link` switch. It must reject `--copy` together with `--link`, and reject `--project` without `--preset`. It should pass an optional placement so each path picks its own default: link for manual apps, the preset's recommendation for global ones, copy for project ones. `describe` needs messages for the two new error kinds. The apps JSON should show `project`, and the presets JSON should show `projectFolder`. `TargetApp` probably needs the preset and project fields and their persistence; I still need to check how the model stores them.

Edge cases: a relative DIR such as "." has to resolve to an absolute root before it is stored, and a trailing slash or ".." segments have to be cleaned. When the project root exists but the skills folder does not and `--create` is not given, the call should return folderMissing. Tests should cover these points. A preset without a project folder gives noProjectScope, and nothing is saved. A missing DIR gives notAProject. A new project app defaults to copy placement, and `--link` gives link. The stored project is the cleaned absolute root, and the folder path is root plus the preset's project folder. A plain `add` still leaves the preset and project empty.